The e2e metrics test file's formatting has drifted from the project's formatter settings. The gtest include sits above the standard library headers instead of after them. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites this file and mixes formatting churn into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour. That way later edits produce clean diffs, and a formatting check can pass on it.

This test file exercises the /metrics route. One test checks that the route is closed without its key. The other counts known traffic and feeds the output through promtool. Its include block puts the gtest header before the standard headers, which differs from the order the formatter produces. Some of the other test files in the tree show the same ordering problem. Three statements are off. The bearer request in the first test runs past the column limit. The request that reads the metrics body into `text` is split across two lines although it fits on one. The bucket assertion for the `slow` alias with `le="1"` has its `<< text` stream wrapped onto a second line when the whole statement fits.

The cause is plain formatter drift: these lines were probably written or edited by hand without running the formatter. The fix is to apply the project's formatter configuration as it stands, rather than tweak the configuration to match the file. The same pass is being made over other test files, which get the same kinds of rewrapping and include reordering. The project-local include ordering (the promtool and e2e support headers) is left alone, because it already matches the formatter's grouping. I move only the gtest include. It goes after the standard library headers, as its own group, ahead of the project includes.

Nothing semantic may change. Every expectation keeps its sample name, labels, expected value and `<< text` diagnostic. The header assertion still compares against "text/plain; version=0.0.4; charset=utf-8". The `X-API-Key` and `Authorization` header pairs are unchanged. Because raw string literals are involved, I need to check that rewrapping touches only whitespace outside the literals and never their contents.

No new test is needed. The existing metrics tests should still build and pass unchanged. The real check is that running the formatter again over this file leaves it untouched.